When the task list on the server has been deleted and the user says it should be made again, a sync cannot do that today: the run only lists or fetches an existing collection. Syncing should be able to recreate the task list first and then carry on as a full fetch. A list that already exists when the sync tries to make it should count as a success, not an error. Separately, items whose upload may already have reached the server before a session's first sync should be matched to their reserved UIDs, not duplicated.

Right now the SyncRun constructor takes the state, the uid_of links and take_emptied as separate arguments, and start() goes straight to fetch_everything, list_by_propfind or list_changes. I need the run to also carry make_list and the reserved_for links. Adding two more positional arguments would make the call site in ListSync::sync_now hard to read, with several bools side by side. So I am bundling everything the run starts from into one Start struct that is passed by value, and moving its members into place. Moving also saves the copies the old constructor made. first_sync is initialised after state, so it still reads the state that has been moved in, because the members are initialised in declaration order.

When make_list is set, start() first asks the client to make the task list at the state's collection URL with the link's name. A 405 means the list is already there, which is as good as making it. Any other failure goes to fail(). On success the run falls through to fetch_everything, because a list that was made fresh has nothing to list changes against. Tests should cover three cases: make_list set with a 405 reply, then fetching; make_list with an error reply, then failing; and make_list unset, which should behave as before.